The sequence-diagram code reaches into the flowchart and flowgraph trees for general utilities: the XML document wrapper and the charset and box-text helpers. It should be able to use them as shared, standalone pieces, so that sequence code no longer depends on another diagram kind's internals.

Today this header includes "flowchart/xml/document.h" and "flowgraph/box_text.h". It declares convertText with flowgraph::Charset parameters. That function is about file encodings and has nothing to do with flowgraphs. The XML wrapper is likewise generic: elementKey and expressionText only need xml::Node. The coupling comes from where these helpers happen to live. I am moving them to top-level "xml/" and "text/" locations, and box_text's namespace becomes text. That beats forwarding headers or a using-alias in sequence, which would keep the dependency alive under a new name.

The move is purely mechanical. The xml namespace is unchanged, so only include paths move for it. The Charset enum and charsetOf keep their values and behaviour. convertText's body changes only its qualifiers, and its early return for equal charsets or ASCII text stays as it is. Every user has to follow: ParsedSource, SourceIndex, JavaSource, sequenceDot, the flowchart drawing options, the batch drawing code, method picking, and the tests. Any leftover flowgraph::Charset or old include path should make the build fail, so a clean build plus the existing sequence and conversion tests pin down the result.